Instruments reached over a raw TCP socket ("TCPIP0::host::port::SOCKET", any letter case) do not work today. The identity query on such a resource goes unanswered: a raw socket has no message end, so the read waits for a full 400-byte reply that never arrives. And when Connect runs its own search, that search does not list raw sockets, so it rebuilds the table without the instrument the caller just found. Socket instruments should be identified and connectable like USB, serial and INSTR ones, and the QL711's padded replies must not leak into later answers.

In ProbeResource the only session setup before the identity query is the serial baud rate and flush on serial lines. A raw socket gets no termination character, so the read has no end condition short of the full reply size and times out. The model is not known until the identity comes back, so the fix has to apply to every socket resource before the query is written. I set the termination character to a line feed and enable it, because the identity reply is a line, just as it ends on a serial line. I ignore the return values on purpose: a VISA that refuses these attributes leaves the read as it was, and the resource goes unanswered as it does now, which is no worse.

Leaving the termination character on matters afterwards too. In IdentifyModel, rows with serialEndNone and pauseAndDiscard (the QL711) send text in zero-padded blocks. If the read stops at the line end, the padding stays behind and gets taken for the next answer. So for a socket resource on that path I turn the termination character off again before the pause and flush. The other models keep it on. Binary frames over sockets are handled separately in ExchangeFrame, which reads the whole block.

KELVOR_Connect triggers its own search when BusSearchPending is set, using kNonGpibExpression, which matches only INSTR resources. I could skip that search for socket names, but that would leave the table stale for other buses. Instead I widen the expression to also match TCPIP sockets, only when the requested name is a socket. Tests should pin down the following. For a socket, the call order is open, set the termination character, enable it, then write. The QL711 gets the extra disable before its flush. Connect uses the wider expression only for socket names, the returned session matches the socket, and the scan list keeps the socket alongside the USB instrument.